Running `quorvane --check --json` with options but no file or folder gives no clear answer about what went wrong. The tool should refuse the call with a short message saying `--check` needs a file or folder to check, plus the usual pointer to `--help`. That way the mistake is obvious at once.

The table of check runs covers several paths. There are broken-link cases that use `found/found.pmx`, and there is an unknown option placed before the paths (`--check --json --bogus tree`), which expects the "unrecognized option '--bogus'" message and the "Try 'quorvane --help'" hint. No run covers the case where the options are all valid but no path follows them. The argument handling probably does not report that case the same way it reports a bad option. I want it to answer like the other usage errors do: write "quorvane: --check needs a file or folder to check" on one line, then the usual help hint, and print nothing on standard output.

The parsing code that reads `--check` and its paths still needs a look, so the missing-path check lands in the same place the unknown-option error is produced. That keeps the wording and the exit behaviour the same across both errors. The new run should use `--check --json`, so that `--json` alone is not mistaken for a path. It should expect empty output and exactly those two lines of error text. The message does not depend on locale, so I leave the locale and the trailing fields at their defaults rather than copying `"C.UTF-8"` from the neighbouring runs.